The Settings command and the "Manage List.." items in the Favourites and Text Filters menus do nothing yet. They are greyed out as pending. Users need these entries to open the Settings dialog, with the two list items going straight to the matching list page, so the lists can be edited from the menus.

At present the main window keeps a table of pending command spans, and menu items that fall in those spans show up greyed. Text Filters' Manage List.. (40210), Favourites' Manage List.. (41010) and Settings (55911) are in that table, so the favourites menu test expects "&Manage List..|41010|grey". I am taking those three spans out of kPendingCommands and handling the IDs in OnMainCommand. Each one calls RunSettingsDialog with a starting page: 0 for plain Settings, and the favourites or filters page for the list items. I prefer one dialog with a start page over separate per-list dialogs, because the settings dialog already holds these pages.

The dialog probably changes always-on-top, so I am also exposing ApplyWindowOnTop to reapply it to the main window. The test should pin that 41010 is no longer grey, while "&Add this File|41020|grey" stays grey. A matching check for the filters menu's 40210 entry is worth a look too.